Schema version 2 of the books adds a salesperson column "营业员" to 销 and a role column to 操作员, with the administrator defaulting to "店长". Older books also need upgrading. The load tests in this file still expect version 1: ten columns in an empty sale result and a two-field administrator row. The sale fixture also inserts positionally, which no longer fits the wider table. The tests should expect the new shape and insert by column name, so they keep checking loading against current books.

Today the load tests assume the first-version layout. EmptyResultGivesTheColumnsAndSucceeds asserts that "select * from 销 WHERE 1<0" returns exactly 10 columns named 日期时间 through 坏帐. TimestampTextsAndFetchOrder inserts ten values into 销 with a bare VALUES list. ReportedRunnerShowsNothingOnSuccess expects the one operator row to be 管理员 and 737 only. Once the books gain the salesperson column on 销 and a role on 操作员, the column count check fails. On SQLite the positional insert fails too, because the value count no longer matches the column count.

The column check should now expect 11 columns, with 营业员 appended after 坏帐. The other checks there, the timestamp type of the first column and the number type, apply to the same first ten columns and stay as they are. For the insert I could add an eleventh value, but naming the ten original columns is better. It leaves 营业员 at its default, keeps the fixture focused on timestamp text and fetch order, and survives later added columns. Other tests are taking the same approach with their inserts into 销, 进 and 操作员. The operator row gains "店长", the role a freshly made administrator gets. That confirms the default role is applied and that the runner shows all columns in order.

Other test files need matching updates: the startup fixture insert, the initdb checks on 操作员 and 进, and the write-back row shape, which grows from 12 to 13 columns. New tests cover upgrading first-version books. In this file the tests should pin down the exact new column order and the default role. Nothing here should rely on a positional insert matching the full table width.